Re-sorting a list that is already in order on the requested columns costs as much as sorting it from scratch. Each pass over a range of entries runs a full radix sort even when the keys are already ordered. Repeated sorts on the same columns are common, so these should finish quickly. The output must not change: entries with equal keys keep their current relative order.

In sort_entries, each range is handled two columns at a time. The loop fills each entry's high half through key_half, and its low half too when there is a second column (else zero), then always sorts the range. An exact_integer key form with at least lsd_threshold entries goes to lsd_radix_sort, and everything else goes to msd_radix_sort with top_digit and the shared radix_counts. After that, runs of equal keys are split out to be settled or passed to the next columns. When the input was sorted before, both radix sorts still do all their counting and scatter passes through the buffer, and the result is the same order. Both sorts are stable, so keys that are already nondecreasing under KeyLess always come back unchanged.

I will add a linear pre-check that returns as soon as it finds an adjacent pair out of order, and skip the radix sort when no such pair exists. On unsorted input this usually costs only a comparison or two. Putting the check in front of both sorting branches is better than placing it inside each one. The check must use KeyLess so that it agrees with the ordering the sorts produce. The run-splitting step afterwards stays as it is. Tests should cover already-sorted input, input with equal keys that must keep their original order, input that is out of order only at the last element, and size 0 and 1.